A web page that plays the demo needs a seek bar, but the player can only be driven by keys. The page has no way to learn the show's effect windows, their names, or which ones are overlays. It cannot see the current picture's time or whether the show is paused, and it cannot ask for a seek. A `--timeline` option should print the timeline, with names and the contact-sheet times, as JSON for the page and the frame checks.

Today the header holds only the raw `kTimeline` rows (start and end per effect) and the show length. The platform interface lets the player read keys and hide drawing during a seek, but it reports nothing back. Controls outside the keyboard get no time and no paused state, and they cannot seek. I'll add a parallel `kTimelineLabels` table with one name and an overlay flag per row, sized by `kTimelineRows` so it stays in step. I'll also add `kContactSheetMs`, one or two times per effect window, which the contact sheet and the whole-frame checks both use. It's a separate table rather than fields on `TimelineRow`, so existing initialisers keep working.

On the interface I'll add two virtuals with no-op defaults, `ShowingFrame(timeMs, paused)` and `TakeSeek(&ms)`, so the real SDL machine and any test platforms compile unchanged. `HandleKeys` checks `TakeSeek` after the keys and routes a seek through `AskSeek`, so it goes the same way as a key seek. `ShowingFrame` is called before every swap, in both the paused and running paths. The printer needs no data folder and needs no escaping, since the names are plain. A test should check that the JSON parses, has eleven effects, and lists the contact times.